Test code can read rows as text only through RawConnection::rows, which runs a fresh SQL string and then fetches. Tests that prepare a statement, bind parameters, or execute it in some other way cannot read its result set as text. They should be able to read every row of an already executed statement and leave it ready for reuse.

Right now RawConnection::rows creates its own RawStatement and calls exec. It then loops SQLFetch through statement.handle(), and reads each column with SQLGetData as SQL_C_CHAR into a 256-byte buffer, repeating until the value is complete. SQL_NULL_DATA becomes nullopt. Any fetch result other than SQL_NO_DATA throws, with the SQL text and diagnostics in the message. The fetch loop is tied to that one exec path, so a test that prepared and executed its own statement would have to copy it. I plan to move the loop into a const member on RawStatement that works on stmt_ directly. rows will then just exec and delegate to it, so there is a single implementation.

The error message can no longer include the SQL, because the statement does not know it. It will say "fetch failed: " followed by the diagnostic text. I also want the member to close the cursor with SQLFreeStmt(SQL_CLOSE) once fetching finishes, so the same statement can be executed again. That step runs only when the fetch loop ends with SQL_NO_DATA, because a failure throws first. Tests should cover NULL columns, values longer than the buffer, a zero-row result, and re-executing the statement after fetch_all.